Only one test fixture can start the real program the way a launcher does, find its main window, close it, answer its message boxes and kill it if it is left running. Any other test that needs the running program, such as a new test that kills it in the middle of a save and then reopens the map, would have to copy all of that. The starting and driving should be usable from any test. Both this and the existing helper that runs a program with captured output should also handle paths that are not plain ASCII, because scratch folders and program paths are UTF-8.

Today the file that runs programs for tests offers only `runProgram`. It starts a program through `CreateProcessA` with standard input, output and error redirected, and collects the output and the exit code. All the logic for a live, windowed run sits in the `RealProgram` fixture: its `start`, `closeAndWait`, `answerMessageBox` and `TearDown`. `start` builds a `STARTUPINFOA`, applies `STARTF_USESHOWWINDOW` when the show state is not `SW_SHOWDEFAULT`, and polls `EnumWindows` with `matchProcessWindow` for a "TMainForm1" window. It waits 50 ms per step, gives up after 10 s, and stops early if the process exits. A planned test that kills the program mid-save also needs to start it, reach its window and have it cleaned up. That test uses the wide-text helpers for most of its paths, so the narrow ANSI calls are a mismatch as well.

I'll move this logic into a `StartedProgram` class beside `runProgram`, declared in the header that already holds `ProgramRun`. It owns the process through a `UniqueHandle` and keeps the process id and the found window. Its constructor does what `start` did. Its destructor does what `TearDown` did: if the process is still running at a zero-time wait, it terminates the process and waits up to 5 s. Tying cleanup to the object's lifetime means each test gets it by holding the object, without having to remember a teardown. Copying is deleted because the object owns a handle. The fixture then keeps a `std::unique_ptr<StartedProgram>` and forwards to it, and `closeAndWait` stops taking the window, since the object already has it.

I also expose `process()` and a small `ended(waitMs)`, which reports whether the process signalled within the time. The kill test probably needs to wait for the program's death without posting `WM_CLOSE`. `closeAndWait` reuses `ended(10000)`, and returns STILL_ACTIVE if the program has not ended, otherwise its exit code. `answerMessageBox` keeps its polling loops. It now searches for "#32770" windows by the stored `id_` rather than calling `GetProcessId`. It still posts `WM_COMMAND` with the button id and waits for the dialog to go.

The switch to wide text applies to both entry points. Paths arrive as UTF-8, so I convert the program, the command line and the working folder with `WideFromUtf8` and call `CreateProcessW` with a `STARTUPINFOW`. The `NUL` input handle in `runProgram` can stay on `CreateFileA`, since that name is ASCII. Error text keeps the UTF-8 program name. Now that this file uses `ADD_FAILURE`, it needs `gtest`, plus `wide_text.h` and `process_window.h` for the window search. `win32_handles.h` moves into the header because the class holds a `UniqueHandle` member.

There are edge cases. If `CreateProcessW` fails, the constructor records a gtest failure and returns with no handle and no window. `ended` then reports false because the handle is invalid, and the destructor does nothing. `closeAndWait` in that state posts to a null window and returns STILL_ACTIVE. If the process exits before its window shows, the loop breaks and `window()` is null, which the existing tests already treat as failure. The thread handle from `CreateProcessW` is wrapped so it closes when the constructor returns.

For tests, the existing `RealProgram` cases should behave the same through the forwarding methods. That covers the window showing, the exit code 0 on close, settings written on close, and message-box answering. They serve as the regression check for the move. The new interrupted-save test will use `StartedProgram` directly, and a scratch path with non-ASCII characters would pin down the wide conversion.